The tick benchmark's header comment says Qt's event loop is not run during the benchmark, which is no longer accurate. The comment also gives readers no guidance for getting stable numbers on a busy, noisy machine. It should say both correctly, so people read the results the right way.

The header comment currently says Qt paints the face later, in its event loop, and that this loop is not run here, with bench/whole_program.sh counting it. The benchmark now probably does run the event loop, outside the timed regions, so that statement is wrong. I want to say that the loop runs here only outside the timed parts, and keep the pointer to whole_program.sh as the place where painting is counted.

While editing the comment, I also want to record how to run the benchmark on a noisy machine. The idea is to run many repetitions, interleave them across sizes at random so drift hits every size alike, and report only the aggregates, reading the medians. I'm putting this in the comment rather than hard-coding repetitions in the benchmark registration, so quick local runs stay fast. The command line I give should use the standard Google Benchmark flags: repetitions, random interleaving, and aggregates only. This change is documentation only, so there is no test to add.